When a part's picture or description file in the data folder is a link that leads somewhere outside that folder, the sheet should not show what it points to. A sheet is meant to show only what the data folder itself holds. The reader is being changed to stop reading such files, so the sheet pages need to report these parts plainly. That means a note in the part's slot on the listing, a sentence on the part's own page naming the file, and counts in the index summary. It matters because calling them "missing" or "broken" would send people looking for the wrong fault.

The sheet pages show each part's picture and description as one of four states: shown, missing, broken, or "not a name". `slotCell` switches over the picture state and adds a small mark for the missing, broken and not-a-name cases. It then tests the description state with plain ifs. `partPage` switches over both states and writes a fuller sentence for each. `indexPage` counts parts per state into two arrays of four, indexed by the enum's integer value, and prints the totals in the "Pictures" and "Descriptions" rows.

The reader now checks each part file against the data folder's bounds before touching it. A file that resolves outside gets a fifth state, `SheetPart::File::Outside`, and is never read. The pages have to learn that state. The most urgent reason is `indexPage`: its `pictures[4]` and `descriptions[4]` are indexed by `static_cast<int>(part.picture)`, so a value of 4 would write past the end. Both arrays become five long. The switches in `slotCell` and `partPage` would also fall through silently, leaving a part with no explanation at all. I could fold the new state into Missing or Broken on the page side and avoid new text, but the reader deliberately keeps it apart. A person who sees "missing" checks whether the file exists, finds that it does, and is left puzzled. So each place gets its own wording: "picture links outside the data folder" and "description links outside the data folder" in the slot cell. On the part page, the sentence names the file as `htmlText(part.code)` plus the picture or description suffix and says it is a link leading outside the data folder and is not shown.

On edge cases, the two states are independent. A part can have a description shown and a picture outside, or the reverse, so each branch must stand alone. In `slotCell` the description check joins the existing chain of ifs. In `partPage` the description branch ends with a newline, as its neighbours in that switch probably do, so the markup stays even. Not-a-name still sets both states at once and is untouched. The index counts still sum to the number of parts, because each part lands in exactly one slot of each array.

In the index rows, the picture row gains ", N link outside the data folder" after the not-a-name count. The description row gains the same after "cannot be read". I am only appending to the existing wording, so anything that parses these rows loosely should still find the earlier numbers where they were. The picture row's call needs reflowing to stay readable.

A test should build a data folder in which one part's picture, and another part's description, are links to a file outside it. It should then check three things. The slot cell carries the matching mark. The part page names the file with its suffix and says it is not shown. The index rows report one of each under "link outside the data folder", with the shown and missing counts unchanged. A further case should have a link that stays inside the folder, which should still count as shown.